The Audio CD folder in the media library still shows its tracks as an ordinary playlist. It should have a real CD track view that can start a disc and offer disc information such as More Info and Edit/View CD. That view has to be reachable from the tree's context menu and from the main frame.

In the pane header, cdView_ is a plain MediaListView. The pane builds it with the Playlist style as a placeholder, so callers can only get at it as a generic list through listFor. Other code now needs the CD-specific operations. The tree's context menu has to ask whether the disc is recognised and run showMoreInfo or editDisc. The main frame has to hand the view a CD service and query its disc lookup. So I am changing the member's type to AudioCdListView and adding a typed cdTrackView() accessor. Downcasting the result of listFor would hide the dependency.

A forward declaration is enough in the header. The pane source and the tree view source need the full include. Because the member's type is no longer MediaListView*, loops over the views need an explicit cast when building the initializer list. A test should check that cdTrackView() returns the same object that listFor gives for the CD view.